Double-clicking a Quillmark label file or using "Open With" does nothing useful. The program ignores the file path on its command line. If a copy is already running, the second start only brings the first one forward. The file should open in the running window. Any unsaved changes, open dialogs and missing or wrong files need to be handled properly.

Today the main screen opens files only through its own menu. mnuOpenClick gets a name and calls OpenLabelFile, and the recent-files menu goes through OpenRecentFile. Nothing takes a path handed over from outside. main never reads its arguments, and a second instance just calls ActivateRunning. I need an entry point on the main window that both the first start and a forwarded request from a later copy can call. It should behave like a normal open. It asks CheckSaveNeeded first, shows a message if the file has gone or lacks the label extension, and opens the absolute path. This is better than calling OpenLabelFile directly, because it skips none of the checks the menu path makes.

The hard case is a request that arrives while a modal dialog is up or while mBusy is set. Swapping the design under a print or layout dialog would be wrong, so I retry with a 500 ms QTimer::singleShot until things are idle. I don't refuse it and I don't queue it on a list. On first start the call has to wait for the Activated signal, because activation may reopen the last design. Tests should cover a missing file, a wrong extension, a declined save prompt, and the deferral while a dialog is open.